The file-reading helpers live in a flat `kelbench` namespace that doesn't sit under the project's `kel` namespace. The whole-file reader's name also understates what it does: it fills a caller's buffer and can feed each block to a callback. Move everything under `kel::bench` and give the reader a name that says it loads into a buffer.

Today this file and its header declare `ReadWholeFile`, `ReadFileStart`, `WriteWholeFile`, `FileExists` and friends inside `namespace kelbench`. Meanwhile the file already pulls in `kel::platform::CFileHandle` and `NarrowPath`. So the platform layer sits under `kel`, but this layer stands apart. Nesting it as `kel::bench` with the C++17 form lines it up with the platform layer. The rename of `ReadWholeFile` to `ReadFileIntoBuffer` is pure naming. The signature, the defaults for `progress` and `onBlock`, and the behaviour stay the same, including the false return for a FIFO, a folder or a device.

Nothing is left as an alias under the old name, so every user has to change in the same step. That means the `using kelbench::...` declarations and `using namespace kelbench`, the `CProgress` subclasses (the progress window and the test doubles), and the Base64 text and hash pages that call the reader. Anything else still spelling `kelbench` will probably fail to compile rather than misbehave, so a full build is the check. The existing FileBytes tests should keep passing under the new names. They pin down that a FIFO or directory is refused, that a chosen link is followed, and that a cancelled save leaves the old file.